The object manager's public class does no work of its own. Each of its calls is a one-line forward to an internal core object, and that core declares a second copy of the same public operations next to its internal steps. Every operation therefore has two names, two declarations and two definitions. Reading it means hopping through a layer that adds nothing, and the core's header mixes the public surface with the helpers it is made of. I want the public operations to live on the public class itself, and the core to hold only the state and the steps those operations use. Behaviour must not change.

Today TStrelbyObjectManager owns a core_ of type ObjectManagerCore, and every method except connection(), which reads core_->connection_, simply calls core_->Same(...). That covers Adopt, Owns, Find, FindAll, FindFirst, Count, Save, SaveOrUpdate, Update, Remove, Flush, StrelbySaveWithID, Clear, GetManagedInstance, GetManagedInstanceForAssociations and IsObjectChanged. The core declares all of those publicly, sitting next to the steps they use: EntryOf, InfoOf, RowOf, SameRow, SaveGraph, AttachForUpdate, Rollback, ReadRows, Materialize, StatementsOf. So the public surface exists twice. The header even describes object_manager.cpp as holding "the face", when all the face does is forward.

I plan to move the body of each top-level operation onto the face and drop its core declaration. In this file that means Adopt, Owns, GetManagedInstanceForAssociations and IsObjectChanged. Adopt builds the Entry, fills in entity and info, and emplaces it into core_->entries_. Owns becomes a direct entries_.contains check. IsObjectChanged compares RowOf against each snapshot row through Core::SameRow. The loading file gets FindAll, FindFirst and Count. The saving file gets Save, SaveOrUpdate, Update and Flush, and probably Remove and StrelbySaveWithID as well, which I still need to check there. A file-local alias, using Core = ObjectManagerCore, keeps the nested names such as Core::Entry, Core::State and Core::Undo short in all three files.

A few calls stay as forwards: Find, Clear and GetManagedInstance. I am not moving every call, because these three are steps the core itself relies on. GetManagedInstanceForAssociations calls GetManagedInstance through core_. Find is probably reached from the lazy loaders or the association loading inside the core. Moving those would either make the core call back into the face or duplicate logic. So the line I draw is this: the core keeps whatever it needs internally, and the face owns what only callers use. I will add a comment to Find in the header, since it now stands as a core step rather than a mirror of the public call.

The face now reaches into the core directly. That works only if entries_, connection_, InfoOf, RowOf, SameRow, EntryOf, SaveGraph, AttachForUpdate, Rollback, ReadRows, StatementsOf and Materialize, along with the nested Entry, State and Undo types, are all reachable from TStrelbyObjectManager. The header's members sit under public:, and I'll confirm that for the nested types too. One subtlety is in SaveOrUpdate. Its fallthrough to Save on an entity with an empty identity now calls the face's Save, not a core Save. The checks there are unchanged, so the behaviour is the same. The header comment also has to change: object_manager.cpp is no longer "the face", and the core describes itself as the steps the face's calls are made of.

I need to keep the edge cases exactly as they are. Adopt still throws EObjectManagerError with "The object manager holds entities only" for a non-entity. IsObjectChanged still returns true for an object that isn't held, for one that isn't Persistent, for an empty snapshot, and for any empty snapshot row. GetManagedInstanceForAssociations still leaves targets that are held and non-Transient untouched, and calls setLoaded only when something actually changed. Save still rolls back through core_->Rollback on any exception.

Since this is a pure restructuring, the existing tests of the public class should pass as they are. The cases worth pinning down are the ones above: Adopt rejecting a non-entity, and Owns reporting adopted objects. IsObjectChanged should be false right after a load and true after a field edit or on a transient object. Reference and list associations should be swapped for the managed instances. SaveOrUpdate with an empty identity should behave exactly as Save does.